When the program ends while a plug-in is loading and no caught fault names that plug-in, the plug-in is left out of the next start as if it had caused the end. Often the end came from outside, so a sound plug-in is needlessly lost for a start. A plug-in whose load was cut short this way, and that has not been retried yet, should be checked and loaded again at the next start. It should be retired only if it ends a start a second time.

The header comment on TPluginRecord says a leftover Checking, Loading or InUse mark means that start ended, and the plug-in is then Suspended for one start. A second such end in a row makes it Failed. In TPluginHost::Load every ended path becomes Suspended, or Failed if Retried. But a load that ends with no fault recorded is most often a kill from outside. A load that really harms the program usually harms the check's process too. So suspending it only costs a sound plug-in a start. I'll single out Loading paths that have not been Retried. I log that the load was cut short with no record of a fault, Forget the path and add it to retry, so it is checked again now.

Checking and InUse marks keep the old handling. Because retry now grows inside the loop, it can't stay const. The Forget over the old Suspended paths has to run before the ended loop, or the new retry entries would be forgotten a second time. The header comment needs rewording to match. The start test should pin the exact pattern over five starts rather than an upper bound. The program_exit variant, which ends the program only outside its check, should give "ended ended ok ok ok". kills_program should still give "ended ok ended ok ok".